Today the HTML toolbar floats with a stay-on-top flag. That puts it above every window on the desktop, including the editor's own dialogs, and it covers them. It should stay above the main window only, as a tool window that belongs to it. Its dialogs must show over the toolbar. The current placement beside the main window stays as it is.

At the moment the test with a remembered place off the desktop expects the toolbar at the main window's right edge, top-aligned (main.right() + 1, main.top()), and it checks that Qt::WindowStaysOnTopHint is set. That hint raises the toolbar over all windows. So a message box or dialog that the main form opens can end up underneath it. A window that has to stay above the main window but below that window's dialogs is better made a Qt::Tool window parented to the form. The window manager then stacks it with its owner, and modal dialogs go on top of it. A stay-on-top hint cannot give that ordering.

I will rename the test so its name no longer promises "on top". It will assert that the hint is absent, that windowType() is Qt::Tool, and that parentWidget() is the form. The position check and the Toolbar2/Toolbar3 checked state stay as they are. In the toolbar code, the creation and show path probably needs a look. Reparenting a widget with setParent resets its window flags, so the Tool type has to be set together with the parent or after it. The hint must also not be added back somewhere else, for example where the remembered position is restored.